When a catalogue server sends a record in ISO 2709, it goes straight to YAZ. YAZ believes whatever the leader and directory say and copies fields as C strings. A truncated or inconsistent record from the network is therefore decoded on trust, unlike a MARC file being imported, whose structure is checked first. A server record should be refused unless its length, base address, directory entries, terminators and size agree with its bytes. The MARC limits are also wanted alongside the program's other input limits, in one shared place.

Today `readIso2709` resets the record and immediately calls `yaz_marc_check_marc21_coding` with the raw bytes. Depending on the charset, it then goes on to decode. Nothing checks that the leader's record length matches the buffer or that the directory entries point inside it. YAZ trusts those numbers and reads its copies as C strings, so an embedded NUL or a field that runs past the end is handed to it unexamined. The import path already checks structure in its own `unsound` function before decoding. The look-up path, where bytes come from a server, has no such check.

I add a small boolean gate, `wellFormedIso2709`, at the top of `readIso2709`. It returns false before YAZ sees anything. I considered reusing `unsound`, but it lives in the import code, fills a tag list and builds Italian messages for the user. Here a yes or no is enough, and the record reader probably should not depend on the importer. A private helper in an anonymous namespace keeps it local.

The checks are as follows. The size must be at least 26 and no more than the record-size budget, and no byte may be `'\0'`. The first five leader digits must equal the buffer size, and the last byte must be the record terminator 0x1D. Leader positions 20 and 21 must be '4' and '5', which fixes the directory entry layout. The base address at 12 must be at least 25, below the size, 25 plus a multiple of 12, and preceded by the field terminator 0x1E. For each directory entry, the four-digit length must be at least 1 and the five-digit start non-negative. The field must also end at or before the last byte before the record terminator, and its final byte must be 0x1E. A `digits` helper returns -1 on any non-digit, so a garbled number fails the same comparisons without a separate branch. The bounds keep every read inside the buffer. The leader reads need only the first 26 bytes. Because `(base - 25) % 12 == 0` and `entry < base - 1`, an entry's last byte is at most `base - 2`. Field ends are checked against `size - 1` before they are indexed. I do not count fields here, because the byte budget already bounds them.

The budgets move out of `MarcBudgets` into the shared `InputBudget`, so every reader of outside input draws its limits from one header. The MARCXML reader's checks become `kMarcXmlRecordBytes`, `kMarcFields` and `kMarcSubfields`, with the same comparisons and messages. The importer's `kFields`/`kRecords` uses switch over too, and the ISBN list command takes its line limit from there. The comments in the headers that name the old class need updating. I still need to look for any remaining users of the old header before it goes.

One edge case needs care. A record that YAZ used to decode despite small flaws, such as a missing final terminator, is now refused outright. For a network record that seems right, but callers of `readIso2709` should already treat false as "nothing usable" and not as a crash path. That is worth checking.

A test should feed `readIso2709` a well-formed record and confirm it still decodes. It should then feed one record for each kind of damage and expect false: a leader length off by one, a NUL inside a field, a directory start that runs past the end, a field lacking its 0x1E, a non-digit in an entry length, and a base address not aligned to the 12-byte entries.